Building the channel store is not safe if memory runs out partway through. An exception during a build can leak the channel list and names the client hands out, leave a half-built store behind, or lose the store that was already published. Calling AddCDB_item when no build is running crashes. channelCount() also reports records of a build that has not been published yet. A failed build should leave the previous store exactly as it was and release the client's memory. Adding outside a build should change nothing. The count should always match the published store.

Today BuildDataBase takes the client's channel list and each channel's name as raw pointers and frees them with g_ts3Functions.freeMemory on the paths it expects: after each name, when the list is empty, and after the loop. Anything that throws in between skips those calls and leaks the client's memory. That includes make_unique for the snapshot, the push_back in AddCDB_item and the log message building. The store under construction lives in the member building_, a unique_ptr. A throw leaves it holding a partial snapshot until the next build or Clear.

Two more faults sit in the same area. AddCDB_item writes into building_ unconditionally. Publish moves building_ out, so any call outside a build dereferences null. And channelCount_ is reset to 0 at the start of a build and bumped on every added record. A build that throws leaves the count describing records nobody can see, not the store that is current. Publish has its own problem. It moves current_ into old and then assigns the unique_ptr to current_, which allocates the shared_ptr control block. If that allocation throws, current_ has already been emptied and the old store is released with nothing in its place.

My plan is to make each resource clean itself up. I'll add a small deleter that calls freeMemory when it is set, plus a unique_ptr alias for pointers the client hands out. The list and each name go into one of these right after a successful call, so they are freed however the scope ends. I'll also make the snapshot a local unique_ptr in BuildDataBase, so a throw simply destroys it. An earlier return or a caught exception could handle some of this, but RAII covers every exit, including ones added later.

AddCDB_item still has to find the store being built, because it is a public entry point. I'll change building_ to a plain pointer that is set only for the duration of the loop. A tiny guard struct resets it to null in its destructor, so it never dangles after a throw. AddCDB_item then returns channelCount() and does nothing when building_ is null, instead of crashing. Clear no longer needs to touch building_. channelCount_ moves into Publish, stored under the lock from the published store's record count. In Publish I'll build the shared_ptr before taking the lock and before letting go of current_, so running out of memory there leaves the old store in place.

Some edge cases need care. A build cut short by a missing name is still published, marked not ready, as before. The empty-list path still returns -1 and now frees the list through the deleter. The snapshot's firstByName holds views into its own records. In the header I'll delete the snapshot's copy and move operations, so nothing can accidentally produce a copy whose index points into the original. I'll also update the header comments: AddCDB_item outside a build, channelCount meaning the published store, and the exception guarantee.

The tests should cover three things. First, AddCDB_item before any build returns 0 and publishes nothing; after a build it returns the published count, changes no names and logs no extra record line. Second, I want a test that injects bad_alloc at every allocation of a build in turn, using replaced global new/delete. Injection pauses while the client's C functions run. For each point, Current() should be the same store as before and the client's list and names should all be freed. Third, a static_assert should pin that the snapshot type can be neither copied nor moved.